When another device from the same vendor is plugged in, the console treats it as fatal and closes. It should leave that device alone and keep looking for its processor. It should also tell the user what discovery currently sees, such as no processor or one that cannot be opened, so connection problems can be understood instead of failing silently.

Right now the bridge between link events and the host has `OnForeignDevice()` with no arguments. It posts an argument-free `foreignDevice` signal that the window treats as "close the console". Discovery reports this only once per run, through a single `foreignReported_` flag. The link layer is moving to report each foreign device once per path and product ID, passing the `HidDeviceInfo`. It will also publish a `LinkDiagnosis` whenever what it sees changes: connected, no access, cannot open, or backend failed. So this bridge has to match the new `LinkEvents` interface.

For a foreign device, I copy the product ID as an int and the path as a QString into the lambda. The `HidDeviceInfo` reference is gone by the time the lambda runs on the Qt thread. The new `OnDiagnosis` posts a copy of the diagnosis onto the host thread. There it stores the diagnosis in `diagnosis_`, restarts `diagnosisSince_` so `diagnosisAgeMs()` measures how long it has held, and emits `diagnosisChanged`. All writes happen on the window thread, so the getters need no lock. The old connection that closed the window on `foreignDevice` probably needs a look. Tests should check that a vendor keyboard plugged beside the processor is reported once and does not stop the connection, and that refused opens and start failures surface as diagnoses.